bfsscan's machine-readable outputs are bodyfile, JSON and map. It should also be able to write DFXML, so results can feed standard forensic tooling. The new output has to follow the same rules as the others: only one output can go to standard output, and no two outputs can share a file.

Today the argument checks in bfsscan only consider --bodyfile, --json and --map. When two of them name standard output, the error says "only one of --bodyfile, --json and --map can take standard output". When two name the same path, it says those three "need different files". Once a DFXML output option exists, it has to join both checks. Otherwise someone could send DFXML and JSON to stdout and get mixed-up output, or have two writers fight over one file. The message texts also need to name the new option so users know it is covered.

The check logic most likely loops over a set of output options, so I add DFXML to that set and rewrite both messages as "--bodyfile, --json, --map and --dfxml". The ResultsFileProblems cases in the MachineOutput tests should expect the exact new strings. Cases that pair --dfxml with each of the other outputs, on stdout and on a shared file, would be worth adding.